The `window` command misbehaves in two ways. Run with no display, it opens an interactive window that nobody can see or close, and it hangs. When it is asked for a screenshot and the picture cannot be saved, it prints an error but still exits with success. It should refuse up front when there is no display, and it should fail early if the screenshot path cannot be written. A failed screenshot save must give a nonzero exit status so that scripts notice it.

Today CmdWindow calls EnsureQtApplication(true). When DISPLAY and WAYLAND_DISPLAY are both unset, that quietly falls back to the offscreen platform, so the window shows to no one and waits forever for input. I'll call RequireDisplay() first. It throws a HostError when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and the template path already does the same for interactive runs. I'll also run CheckWritable on the screenshot path before Qt starts, so a bad path fails at once. I want this early check as well as the check on save's return value, because by the time save runs the window has already been built and shown.

The exit status comes only from QApplication::exec(), and the timer lambda quits the loop normally even when save fails. That gives status 0. I'll capture a local shotFailed by reference, set it next to the existing stderr message, and return 2 if exec is nonzero or the shot failed. The reference stays valid because the lambda runs inside exec. Tests should cover three cases: an unset display fails without hanging, an unwritable screenshot path fails early, and a forced save failure exits 2.